The paths module still speaks Windows. The configuration folder is reached through a CSIDL folder id, and only id 26 works. When the folder cannot be made, the error reads "Error (code): Path retreival of CSIDL #26 failed!", which is misspelled and tells the user nothing. The account-name helper is called GetWinUserName, and the help file is described as a .chm. On Linux, the settings folder should come from a plain call with no ids. A failure should say in words why the folder for the user's settings could not be made. The names and help-file examples should fit the Qt/Linux build, with no Windows vocabulary left over.

Today GetSpecialFolder(int folderId, bool& created) takes an id. It rejects anything other than CSIDL_APPDATA by throwing with E_NOTIMPL (kNotImplemented). For id 26 it calls XdgFolder on XDG_CONFIG_HOME with a fallback of "/.config". Failures go through ThrowFolderError, which formats the numeric code and the CSIDL number into an odd, misspelled message. The only real caller is GetAppDataDir(), so the id parameter carries nothing. I am replacing it with an overload, GetAppDataDir(bool& created). Its XdgFolder callback throws Error("no folder for the user's settings: " + strerror(code)). With that, CSIDL_APPDATA, kNotImplemented and ThrowFolderError have no users and go away. The message then carries the system's reason text, not a raw errno. I keep the parameterless GetAppDataDir so that GetSettingsFileName and the other callers are unaffected. An enum of folder kinds would be the wrong fix, because only one kind ever existed.

GetWinUserName becomes GetUserAccountName. TfrmMain::ReadPersonal uses it as the default Name, so that call changes too. The help-file comment and the test's example extension change from chm to qch. In the power code, EnablePrivilege was a Windows leftover. I am removing it, along with its tests, and renaming PerformPrivileged to PerformRaisingRefusal. Power-off, reboot and session end still raise logind's refusal as an Error. Other callers of the old names probably exist and still need a grep.

The paths tests need the following. The folder-creation test calls GetAppDataDir(created) twice: the first call should create the folder with mode 0700 and set created, and the second should leave created false. The failing-folder test expects the exact new text built from std::strerror(ENOTDIR), so the test needs <cstring>. The check that an unsupported id throws no longer applies and goes. The user-name test switches to the new name.